On the enterprise contacts screen, keyboard use breaks when changing pages. Clicking a page button or swiping to another page leaves the keyboard focus on the list of the page that just slid out of view. Arrow keys then walk rows nobody can see, and Return opens them. The focus should follow the page shown: it should land in that page's list, on the row the keys were last on there. A focus elsewhere, such as the search field, should stay where it is. The focused row should also stay on the same person or organisation when lists reload, in every mode and in the search results.

Today `buttonAction` scrolls the paging scroll view, recolours the buttons and rebuilds the navigation bar. `scrollViewDidScroll` does the same for a swipe, picking the page from the horizontal offset. Neither touches the keyboard focus. The page buttons take no focus on a click, so whatever held the focus before keeps it. If that was a row in the enterprise list and the user moves to another page, the focus is now inside an off-screen table. The keys keep acting on it invisibly.

I'll add one step after each page change that checks where the focus is. If it is on one of the `tableViewArray_` tables other than the shown one, or inside one, I hand it to the shown page's table via `focusFromTab`. My understanding is that this restores the row last focused there. Focus anywhere else is left alone, above all the search field, because a typed search must not lose its cursor. A null focus or a page with no table does nothing. `scrollViewDidScroll` fires for every offset step, so I record `pages_.buttonTag()` before selecting and only refocus when the tag changes. Otherwise a swipe that settles back on the same page would pull the focus. I also rejected moving the focus unconditionally. That would steal it from the search bar, which can now take focus via Tab and is part of the same tab order.

Restoring "the row the keys were on" probably depends on `identityOfRowAtIndexPath`. I suspect the table uses it to keep focus on the same entry across reloads and reorders, such as a person coming online and moving up. Right now it returns empty unless `isGroupChoose_` is set, and always for `searchTable_`. So focus tracking is lost in normal browsing and in search. I'll drop the group-choose guard. For the search table I'll read `shownResults_` with a bounds check instead of `shownEntryAt`, which works by page tag. The create row is an org-shaped entry. I'll give it the fixed identity "create" when `pages_.isCreateRow` says so, rather than "o" plus an orgID that is probably empty and could collide. The member-picker's search results controller needs the same kind of identity, and Return or Space there should tick. That is handled alongside this.

Tests should cover these cases:
- With focus on a row of the enterprise list, clicking another page's button puts focus in that page's list, at its remembered row.
- Doing the same by swiping does the same.
- With the search field focused, a page change leaves it focused.
- A scroll that ends on the same page does not move the focus.
- Search-result rows and the create row report stable, distinct identities, so focus stays on the same person after a reload.